Axis kinds are read from files as raw numbers and checked by hand in several places. This file tests polar kinds with a numeric range and uses a switch whose default case quietly treats unknown values as misses. Both rely on the stored numbers staying in a particular order and keeping no gaps. The axis kind should instead be handled as a proper closed set. An unknown value from a damaged file should then be rejected explicitly, and adding a kind should make every switch over kinds point out what it is missing.

Two things in this file depend on the raw stored value of AxisKind. The first is rightIsNext, which decides whether a polar axis flips the direction flag. It does this with a range check, AxisKind at least kAxisPolar and at most kAxisSmith, so it quietly assumes that polar, half polar and Smith sit next to each other in the numbering with Rect outside them. The second is the hit test in Search, which switches on the raw number and has a default branch that does nothing. A kind that nobody handles therefore looks like a miss. Other code is already moving to an AxisKind enum, with axisKindOf to turn a stored number into an optional kind and stored to go the other way, so this file should use them too.

For rightIsNext I'll pull the question "do this axis' angles follow PolarDirection" into a small helper. It converts with axisKindOf, returns false when the value is unknown, and switches over every kind with no default. Rect gives false, and Polar, HalfPolar and Smith give true. The result matches today's range check for the four known kinds. An out-of-range value also gave false before, so that stays the same. The trailing return false is only there to keep compilers quiet after a switch that covers every case.

In Search I'll convert the kind the same way and skip the axis with continue when it is unknown. That gives the same outcome as the old default, no hit, but now it happens before the switch, so the switch can drop its default and list all four kinds. Tests should check that the flag flips on a polar or Smith axis whose PolarDirection is not 1 and does not flip on Rect. They should also check that an axis with a garbage AxisKind value is never hit and does not flip the flag.